Closing the main window with Esc or the close box throws away found or loaded rows without warning, even when they were never saved or changed since. The window should ask first when closing would lose unsaved rows. It should also tell whether a command actually replaced the list, so the drive named stays right when a question is answered No.

ResultList keeps rows, cells and columns, plus a sort column, a direction and a selection. Nothing in it records whether the rows changed or were saved. The windows guess instead. OnLoadResults treats "rows present" as "rows loaded". RunCommand sets rowsDrive_ unconditionally, so a No answer or a cancelled range still retitles the window to the new drive. I am adding a revision counter that every content change bumps, and a saved mark that holds the revision at the last save or load. Both windows can compare the revision before and after a command. A close check can then ask whether rows are non-empty and differ from the saved mark.

Sorting and selecting must not bump the counter, because viewing rows does not lose anything. An empty list is never unsaved. The mutators that change content still need a look so that each one increments the revision, and the save and load paths need to call MarkSaved. A test should pin down several cases: a fresh list is clean, adding rows dirties it, marking makes it clean, sorting and SelectAll leave both the revision and the mark unchanged, SetCell dirties the list again, and clearing leaves it clean.